The loopback server that the client tests talk to has grown too complex for a test helper. It keeps a non-blocking listener, a wake-up pipe, a list of every accepted connection, and a hand-written state machine that resumes partial sends when the socket becomes writable. It also reads from the client on its own thread and throws if setup fails. I want a much smaller helper that serves the one connection the tests need. It should keep the same scripting (send, half-close, hard reset) and the same waits for received text and client close, so it is easier to trust when a test fails.

Today the constructor makes the listener non-blocking, opens a pipe with pipe2, and starts Run. Run sits in one poll over the pipe, the listener and the served socket. It accepts every pending connection into FConnections and turns on TCP_NODELAY. It drains incoming bytes into FReceived and calls Advance to push the script forward. Advance sends non-blocking, returns on EAGAIN, and relies on POLLOUT to resume with the Sent offset kept in each Action. Every Queue writes a byte to the pipe so the poll wakes up. It works, but most of this code exists only to multiplex reading and writing on one thread. The tests only ever need one peer, and they read only while they wait for something.

So I am splitting the two directions. The server thread owns writing. It waits for one peer by calling FListener.Accept(20) in a loop and drops the lock around each attempt, so FStop can still end it. It sets TCP_NODELAY as before and publishes the descriptor in FPeer. Then it sleeps on FChanged until a script item arrives or FStop is set. Each item is taken from the front and run with the lock released, because a large send blocks until the client reads it. A blocking send loop is then enough: it retries on EINTR and treats any other error as the end of that piece. A 'c' item is a shutdown of the write side. An 'r' item sets a zero linger, closes the socket, clears FPeer and marks FClientClosed, and it does this under the lock so a reader cannot see a half-closed state.

Reading moves to the caller's thread in ReadUntil, which WaitForReceived and WaitForClientClose both use. It loops until the predicate holds or the deadline from TestSupport::HangLimit passes. If there is no peer yet, or the client is already closed, it waits on FChanged in 10 ms steps. Otherwise it drops the lock and polls the descriptor for 10 ms. After taking the lock again it checks that FPeer is still the same descriptor, because a scripted reset may have closed it in the meantime. Then it does one MSG_DONTWAIT recv. A return of zero, or an error other than EAGAIN or EINTR, counts as the client closing. This is simpler than a third thread or keeping the pipe, and the wake pipe goes away entirely because a condition variable now covers every wait for a script item.

The tricky case is teardown. If the script holds a send the client never reads, the server thread is stuck in send. The destructor therefore sets FStop and, under the lock, calls shutdown with SHUT_RDWR on FPeer if one is open. That ends the blocked send, and the thread then sees FStop and exits. If no client ever connected, the 20 ms Accept timeout lets the thread notice FStop.

Some things go away with this. ConnectionCount, the throw on setup failure, Wake, Run, Advance, the Action type and FPort all disappear. The header needs Queue to take a char kind and the bytes, and Send, Close and Reset probably become thin wrappers over it. It also needs FPeer and the new members. The connect test that asserted one connection must drop that check. I should search for any other caller of ConnectionCount, or of the port accessor if it relied on FPort.

The existing tests should pin this down. Scripted pieces must arrive separately and in order. A half-close must show up as end of data at the client. A reset must show up as a connection reset and make WaitForClientClose return true. WaitForReceived must still find text split across several recv calls. Destroying the server with an unread large send queued must not hang.